When an iCalendar file is split into one resource per UID, an event can lose the time zone it uses. This happens when its DTSTART names the zone in quotes, in lower-case "tzid", with a comma in the name, and the VTIMEZONE's TZID escapes that comma as "\,". Each resource should carry every zone its components name, however the parameter is written.

Today NamedZones scans each line for the exact text ";TZID=" before the first colon. A lower-case "tzid" is never found. ZoneId returns the raw text after the colon of the zone's TZID line. So a zone whose TZID property reads "Kuala Lumpur\, Singapore" is keyed with the backslash still in it. The event's parameter, "Kuala Lumpur, Singapore", is quoted and carries no escape, because parameter values do not use TEXT escapes. The two strings never match, and the VTIMEZONE is dropped from the event's resource.

I could add case folding and unescaping inside NamedZones' hand-written scanner, but that repeats parameter parsing the file probably already has elsewhere. Instead I'd read the parameter through ParamValue(line, "TZID"), assuming it handles quoting and parameter-name case; that still needs a check. I'd read the zone's id through PropValueUTF8, which should decode TEXT escapes like "\,". Both sides then compare decoded values. An empty result means no zone and is skipped. The test should build a calendar whose zone TZID escapes the comma and whose event names the zone in quotes with lower-case "tzid". It should then assert that one resource comes out and that it contains the whole VTIMEZONE block unchanged.